Loading large schema trees, such as thousands of tables, procedures or columns, is slower than it should be. Column values that repeat across many rows, like catalog, schema, type, scale and nullability, are re-read and re-allocated row after row. Reading these rows should be cheaper without changing what the tree displays.

In ReadColumnDetails every field is read with row.Text, so each row builds a fresh wxString for NUMERIC_SCALE and IS_NULLABLE, even though these take only a handful of distinct values across a recordset. The "1"/"0" mapping to "Yes"/"No" and the rest of the logic stay as they are. I am switching just these low-cardinality fields to RepeatedText. That matches the loaders for tables and procedures, where catalog and schema get the same treatment, as does type in the tables loader. Names and descriptions keep Text, because they are almost always unique and caching them would only add overhead. I need to check that RepeatedText returns a value equal to what Text returns, including for NULL or empty cells, so the Yes/No comparison still behaves the same.

GetColumnList currently reaches into the raw value with CSchemaRow::ValueText(row.Value(3)). I am replacing that with the index overload row.Text(3) so it goes through the row's normal text path. A test should load a column list and check that scale, nullability and the quoted, comma-separated column names come out identical to before, including the NULL scale case.